A button's title label and image view are created when asked for, but nothing ever places them or colours the title. The title keeps a default colour whatever the button's state, tint or enabled flag. Buttons should lay out their image and title together within the content insets, following the content alignment. The title should take the state's title colour, or else the tint (white for custom buttons), and fade when the button is disabled or when a system button is held.

Right now `Button` only mirrors text into the label through `refreshTitleLabel`, and `setImage` hands the image view the current image. Neither subview gets a frame, and the label's text colour never follows `titleColor` or `tintColor`. I'll add a public `currentTitleColor()`. It uses the state's title colour, falling back to white for custom buttons and to the tint otherwise. It multiplies alpha by 0.35 when disabled and by 0.5 when a system button is highlighted. I'll also add a `contentFrames()` that a painter can reuse, so drawing and layout agree. It takes the bounds inset by `m_contentEdgeInsets` and sets the image and title side by side. The title width is clamped to the space left after the image, the title height is ceiled and capped at the content height, and the pair is aligned horizontally (left, leading and fill go to the left edge) and each piece vertically. A private `titleSize()` measures the title on one line in the label's font, falling back to a 15-point system font before the label exists.

Layout and colour have to follow state, so I'll override `setEnabled`, `setSelected`, `setHighlighted` and `tintColorDidChange` to refresh. `refreshTitleLabel` will call `setNeedsLayout`, refresh the image, and set the text colour. `setImage` also needs `setNeedsLayout`. Tests should pin down the frames for each alignment and under insets, a title squeezed by a wide image, and the colour fallbacks and fades.